Several sources no longer match the project's formatter configuration. Some lines run past the configured column limit, and some wrapped expressions and SQL strings are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces unrelated changes, which clutter every real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise in reviews.

In the DNS download code, `BDAtualizaDNS` builds its INSERT into DNSPABX as one long literal, and the SQL constant in `BDAtualizaNomesAgenda` sits on the same line as its declaration. Both lines exceed the column limit. The digit check on the first four characters of each agenda entry is wrapped by hand across three lines, which is not the layout the formatter picks. The test and database-update files have the same kind of drift: some long statements are unwrapped, and some string arguments are split by hand where the formatter would keep them beside the opening call. I plan to run the formatter rather than hand-tune each spot. That means accepting its choices even where they look odd, such as splitting the INSERT so the final "?)" sits on its own continuation literal. Hand-wrapping more neatly or turning formatting off locally would just bring the drift back the next time someone runs the tool.

The main risk is in the SQL strings. Adjacent literals are joined by the compiler, so the text only stays the same if the trailing space stays inside the first piece, as in "?, " followed by "?)". I will check every split string for lost or doubled spaces. The `all_of` condition and its lambda must also keep exactly the same logic. No behaviour changes, so the existing download, session and database-update tests should pass as they are. The real check is that running the formatter again leaves all these files untouched.